Two callers outside the disk I/O layer make their own POSIX calls: the import walk sizes files with fstatat and reads rlimit, and the explorer stats a chosen path. That scatters platform headers and errno handling. The wanted outcome is for all of this to stay behind the DiskIO layer, with behaviour unchanged.

Today ImportWalk::Plan calls fstatat with AT_SYMLINK_NOFOLLOW itself. On failure it stores ErrorText(errno). Otherwise it takes st_size for a regular file and 0 for anything else. QuarnExplorer::ImportDir stats the chosen path to decide whether an unopenable directory still exists. handleBudget calls RaiseOpenFileLimit and then queries getrlimit again. I put a size query next to OpenDirectory in the DiskIO file. It returns -1 with the reason filled in, so the caller keeps its size-only-on-success logic. I also add a plain directory test that follows links, because the user chose that path.

RaiseOpenFileLimit can return the current limit itself rather than sit beside a separate getter. It asks on every call, not just inside the once block, because the limit may have been lowered since. It returns -1 when getrlimit fails or reports RLIM_INFINITY, which keeps the 8192 fallback. With that, the other files can drop their fcntl, stat, resource, unistd and cerrno includes. Tests should pin three things: size versus 0 for a regular file, a symlink and a directory; -1 with a reason for a missing name; and IsDirectory being true through a link to a directory.